Team History and the season summary page name a past season's divisions and leagues by their current names. After a realignment or rename, such as 2002 renaming 2001's Central and West or 1970 renaming both leagues, a past finish or division table shows names that season never had. Each past season should show the names it had when it ended, through the draft weeks and into the next season.

The history check in the test support code builds each team's expected finish text from Get_Division_Name and Get_League_Name of the team's division at the time of checking. After a roll-over, that is the new season's division. So the check would wrongly accept today's names. The snapshot in Take_Finished_Season already records rank, place and slot at the champion. I'll capture the division and league names there too, on TEAM_SEASON_END, and have Check_Finished_Season_History compare against those instead of looking them up later. On the product side, Format_Team_Finish gains a season index so it can name the division as that season had it. Its other callers and storage still need a look.

For the summary page I'll add Read_Season_Summary_Headings, which collects each h2 before the Playoffs heading. A test can then assert the headings match what was read at the champion, in the draft weeks and in the next season. It should cover 2001→2002 and 1969→1970, the year the leagues also exchange places. That is why LEAGUES_EXCHANGED_YEAR moves to the shared rules header. Only a user's own rename in the League Editor should also reach that season's names.